A saved zudoverance must read back correctly even when it was written before some settings existed. A settings record from before the statistics settings and the farthest tag distance were stored should come back with the statistics defaults and the hub's current tag distance, not with zeros. The holder's text width must come from the lines, even if a later list stream in the same file says a different width. Nothing checks either behaviour now, so a regression in reading older files would go unnoticed. Existing tests that change the hub's settings must still leave them as they found them.

The test that checks changed lists and retaken hub settings declares a small guard struct inside its own body. The guard reads the hub's conc settings with GetConcSaveRec when it is built and writes them back with SetConcSaveRec when it is destroyed. The test I am about to write also changes the hub, because it sets farthestTagDistance there. So I will move the guard to namespace scope next to fullZudoverance and use it in both tests, instead of writing a second copy.

The behaviour to pin down has two parts. The first is how an older settings record reads back. The statistics settings sit at offsets 1712 to 1722 and the farthest tag distance at 1772. In an older file those bytes would be zero. After reading, I expect to see the statistics defaults and the hub's distance. To tell the hub's value apart from any built-in default, the test resets the hub with SetAllDefaults and then sets farthestTagDistance to 77. The statistics defaults go in as literal bytes: clusters of 2 to 3 words, horizons of 5 and 5, a collocate of at least 1 character, seen 1 time in 1 text, a cluster seen 2 times, and not merged. I still need to check that the reader fills these in the way I describe. The test exists to confirm it.

I could check in a fixture file from an older version, but that is opaque and tied to whatever else that file holds. Instead the test saves a fresh zudoverance and patches its bytes. It finds the settings record by searching the file for the 2580-byte image of fSettings and asserts that the offset is positive. It asserts that byte 1712 is non-zero before the patch, so that zeroing it actually changes something. Then it clears the eleven statistics bytes and the four distance bytes.

The second part is the text width. The holder should take its width from the lines, whatever a later list stream says. The clusters' stream ends the file, so I clear fClusterList first. Clusters_computed stays true, but the stream holds no text, and the only difference between widths should be a flag byte. I won't hard-code where that byte is. The test writes the clusters' stream once in the current wide form, then calls SetUnicode(false) on the holder and writes it again. It requires equal sizes, requires the file to end with the wide stream, and requires exactly one differing byte. It then copies the narrow byte into the file. Calling SetUnicode on the original holder is harmless here, because the file has already been saved.

After reading the patched file back, the test expects GetUnicode to still be true and the hits to be unchanged: "1:4:cat", "1:15:dog", "2:11:cat". It also expects Clusters_computed to stay true with zero clusters, farthestTagDistance to be 77, and the eleven statistics bytes to equal the defaults. The hit check matters because a wrong width would probably garble every line, and the test should show that it does not. The zero cluster count confirms the patched stream was still accepted.

Edge cases: the byte search assumes the settings image appears once and is not at offset zero, the second of which the assertion guards. The one-byte assumption is asserted rather than trusted, so if the stream format changes the test fails loudly instead of patching the wrong byte. The guard restores the hub even when an ASSERT returns early, because it runs as a destructor. No other code needs to change for this test, as long as the reader already behaves as described; if it does not, the test will show where.